The open task's file path lives only as text in the status bar's task-file panel. Its "changed" state is a loose public `modified` flag, and its entries are a bare `sequence` member on the main window. Scheduling, mailing, renaming and the tests all read or poke the status bar to find out which file is open. The open task should be one owned state that the window and the tests go through, with the status bar only showing it. That way scheduling and renames no longer depend on widget text.

Today `ScheduleClick` takes its path by converting the TaskFile panel text back to UTF-8. The mail line in `ToolButton9Click` does the same. The rename handler in `ConnectTaskFilesBrowser` compares the panel text with the old name and rewrites it. Tests fake an open file by writing into the status bar panel. They fake a change by setting `w.modified` directly. So the path round-trips through a QString in a label, and dirtiness is an unguarded public field. I am moving this onto a document object on MainWindow, reached through `document()`, with `path()`/`SetPath`, `modified()`/`SetModified`, `ClearEntries` and a title setter. `BuildPages` subscribes the status bar to it, so the panel follows the path rather than being its source. The task page's title edit feeds the document's title.

Every `modified = false` in `FormCreate`, `ShellListView1Click` and `ResetAfterPass` goes to `SetModified(false)`, and `sequence.clear()` goes to `ClearEntries()`. The rename handler compares `FromUtf8(path())` with the old name. In this test file, the helpers that schedule an existing or missing file now set the document path. They still press Schedule. A pass is still checked to clear the changed state, through `document().modified()`. The assertions on the panel text stay, so a test pins down that setting the path updates the panel through the subscription.